Dragging a route point marker on the map view does not work properly today. The mouse is not held by the map while the marker is dragged, so moving outside the view loses the drag. Pressing the right button mid-drag pops up the context menu instead of ending the drag. The map view should keep the mouse for the whole drag, also outside its bounds. A right click during the drag should go to the drag and open no menu. Outside a drag, the context menu should work as it does now.

Today the map widget only forwards left-button presses to the view. contextMenuEvent always turns a right click into OnContextMenu, and the widget has no way to keep the mouse. The route points now get a drag of their own. The view will route mouse, key and focus events to them while they drag. For that, the window interface gets CaptureMouse and ReleaseMouse, and the widget has to implement both on top of Qt's grabMouse/releaseMouse. CaptureMouse must refuse when some other widget already holds the grab, because grabbing over it would take the mouse from it. Repeat calls must not grab twice. ReleaseMouse does nothing when we hold no grab. The destructor should release, so a widget that dies mid-drag does not leave Qt's grab dangling.

For the right button, I send the press to the view's new OnRButtonDown only while captured. Otherwise the left-button path stays as it is. The catch is that Qt sends the context menu event after the press, and by then the drag may already have ended and released the capture. So I note in a flag that the press was taken, and contextMenuEvent swallows the menu if we are captured or that flag is set. Each press clears the flag first. Tests should cover the refusal when another widget holds the grab, right-click during capture reaching the view with no menu, and the menu returning afterwards.